The EEPROM programmer has no user-controlled chip options. Users want to choose whether a write is verified afterwards, whether writes take a faster path, and whether the I2C bus runs at 400 kHz. These choices belong in the options dialog and should persist across sessions like the display options. Verify defaults to on, and the other two default to off.

The settings table holds 11 entries today, all of them display options. Each has an apply function that readSettings calls on the QHexEdit. The options dialog and first-start seeding probably read this same table, so adding entries there gives me storage, defaults and dialog binding for free. A separate settings path would duplicate that work. The three new chip options have nothing to apply to the editor, because the chip actions read them when they start. So they carry a null apply, and I grow the array to 14. VerifyAfterWrite defaults to true, and FastWrite and FastBus default to false. Their controls are cbVerifyAfterWrite, cbFastWrite and cbFastBus.

A null apply means every caller that invokes apply has to check it first. readSettings needs a guard, and any other loop over the table, such as the options dialog's apply-on-accept, still needs a look. The header declaration's size changes to match. The dialog's form needs the three checkboxes under those object names. The first-start test should check that exactly 14 keys are seeded and that the three new booleans get their defaults.